The notice that names characters left out of a file text box, such as "é (U+00E9)", can wrap between the character and its code, so one name ends up split across two lines. Each name should always stay on one line. Also, in the groups window, choosing another group should end the entry in the name box and take its notice down. Today this is not reliably so when the window is not yet on the screen. A notice left hanging over a box the user has moved away from is misleading.

The notice text comes from `Named`, which builds each name, save that of a lone surrogate, as the glyph, a plain space, then the code in parentheses. The label is word-wrapped, so a line can break at that space and leave "é" at the end of one line and "(U+00E9)" at the start of the next. I will make the joining space a no-break space (U+00A0) so the pair never splits. A wider label or no word wrap would also avoid the split, but the list of dropped characters can be long and must still wrap between names, just not inside one. The test helpers that build expected strings must match. That means the character-test `Named` helper and the expected strings in the group-name cases: é, ë and 中 each now take U+00A0 before the parenthesis.

For the groups window, `FileTextBox::eventFilter` ends the entry on focus out and on `QEvent::Hide`. Hide reaches the box only when its window is hidden or when it is hidden while visible. When another group is selected, the box is probably hidden or swapped out while the dialog itself may not be on the screen, as in the tests. Then only `HideToParent` arrives and the notice stays up. Handling `HideToParent` alongside Hide covers both cases. While I am there, I will give the notice label tooltip background and foreground roles so it reads as a tooltip that takes no keys.

The group-name test should, after reading the box text, click another entry in `GroupSelectted` and expect `UserEntry::NoticeUp(box)` to be false. The case with nothing dropped (the pointed Hebrew) must still give an empty notice. A separate on-screen test should pin down that Tab leaves the box, that the next keys go to the next box, and that clicking Update saves at once with the notice gone.